A client can finish the transport handshake and then never send its connect request. Today such a peer keeps its slot for as long as it stays quiet, so idle or stalled connections can pile up and crowd out real players. Peers that don't send their connect request within a configurable time ("connectrequesttimeout", where 0 turns the check off) should be disconnected, with a warning naming their address. Two related needs come with it. A peer that drops while its password is still being checked should not leave that check running. Password checks should respect the configured worker count ("passwordworkers").

At present CAdmission only learns about a peer when HandleConnectRequest runs for its packet 1. Before that there is no record of the peer at all, so nothing can notice one that connects and then stays silent. CBaseServer::OnConnect is the place to start the clock. It can call a new Expect with OS::GetMillisecondsSinceStart(), which stores the peer and the time it connected in a map. A per-frame DropLatePeers then walks that map. When now minus the start time is greater than m_uConnectRequestTimeoutMs, it logs the peer's IP, disconnects it with DISCONNECT_UNSUPPORTED_CLIENT and erases the entry. If the setting is 0, it returns without checking.

The entry has to leave the map in two places. HandleConnectRequest removes it as soon as packet 1 arrives. That way a request whose password is still being verified already counts as on time, so it cannot be dropped in the middle of the check. Forget removes it too, which covers peers that disconnect on their own. I'm keeping this map separate from m_PendingConnects because those entries are keyed by verifier ticket and only exist after packet 1. While Forget is looping over m_PendingConnects, it should also call m_PasswordVerifier.Cancel on each matching ticket, so a departed peer's check stops tying up a worker.

The verifier's Submit now takes a queue key. Admission passes pAddress, and RCon passes one key per connection. Before submitting, admission calls SetWorkerCount(m_Settings.m_uPasswordWorkers) so the configured value takes effect. The config reader needs the two new limits. A test should pin down three things: a silent peer is dropped once the timeout passes; a peer that sends packet 1 in time is never dropped, even while its password is pending; and with a timeout of 0 nobody is dropped. It should also check that Forget cancels the outstanding ticket.